Today an error thrown from any event handler travels all the way up to the application's notify(), which shows the error box. The wanted outcome is that each handler's error is reported where Qt called that handler. notify() should stay only as a fallback. It should also be possible to check that no error ever has to fall back that far.

Right now the application object's notify() wraps QApplication::notify in a try block. It catches AppError and std::exception, shows the text through showErrorBox over activeWindow(), and returns false so the loop continues. Every slot connected with a plain member pointer or a lambda, such as button clicks, timers and print preview paint requests, relies on that. Letting an exception unwind through Qt's signal dispatch and the event loop is fragile. That is why I want errors caught at the boundary where Qt calls our code. I will do it with a wrapper from base/HandlerBoundary.h: handler() for connect, and runHandler() where an eventFilter calls Button1Click directly. I am not dropping notify(), because something could still slip past a boundary.

notify() becomes the last resort and counts what reaches it in m_errorsAtLastResort, exposed through errorsAtLastResort(). The header comment changes to say all this. AppError and ErrorBox move from app/ to base/, so their includes change, and every connect site that calls our own handlers needs wrapping. A test should throw from a wrapped handler and check that the error box appears while errorsAtLastResort() stays at zero.